The `info` command does not say whether a drawing was read from a binary or an ASCII DXF file, so users cannot tell which form a file has. Both the text report and the JSON output should state the drawing's form.

Right now PrintText writes the path, `$ACADVER`, then the entity counts, blocks and so on. FileJson builds the matching object with "file", "acadver", "entities" and so on. Neither one reports the form the converter read. The converter probably already records this, since `conv.BinarySource` is available. So I only need to surface it. I don't need to detect it again from the file bytes.

In the text report I'll add a "Form:" line right after `$ACADVER`, showing "binary" or "ASCII". In JSON I'll add "form" right after "acadver", with lowercase values "binary" and "ascii", which suits machine consumers. The key order matters because the existing CLI test compares the whole JSON string, so that expectation needs the new field, and the exact text expectation needs the new line. A new test should build a small binary DXF by hand and check that the text output reads "Form: binary" and that an ASCII file reads "Form: ASCII". It should also check `"form":"binary"` in the JSON.